The batch file a run writes for running elsewhere holds raw engine command lines, and only for files that were converted, not copied. Replaying it on another machine does not reproduce the run. There, every file should be converted or copied exactly as here and then verified and reported. A file already done should be found done and not redone.

Today ConversionRun::finish appends task->command() for every task whose job is not copyOnly. The batch file therefore lists bare engine invocations. Copied files are missing from it, and nothing on the other side verifies outputs, keeps a journal or skips work already done. I want each line to call the headless converter by name from the search path, through NodeCommand::line. The line carries the destination, the source, the output, the arguments or the copy flag, and names the engine only when it is not the ffmpeg found on the path. It goes in for every task, whatever happened to the task here: a task skipped as converted or never started still gets its line, because the other machine decides for itself through its own journal.

That journal decision should then be shared. So I'm moving the find-in-journal, stillConverted, skipAsConverted or removeLeftover sequence out of plan() into RunTask::resumeFrom, and making its two helpers private. plan() keeps counting m_leftoversRemoved only when a partial file was actually removed. A test should run the batch file with GNU parallel into an empty destination, using awkward file names with quotes, spaces and a $(…) substitution, plus copy-only jobs. It should check that the outputs and report match the desktop run, and that a second pass converts nothing.